The MySQL output needs to handle the PostgreSQL date functions that name a part of a date by a field word: date_part, EXTRACT and date_trunc. PostgreSQL passes the field as an argument, but MySQL has one function per part (MONTH, HOUR and so on). Each supported field should become the right MySQL expression, for dates and times and, where possible, for intervals. A field word that names nothing, or one with no interval form applied to an interval, should fail with a clear detailed error rather than produce wrong SQL.

MySQL spells each part of a date as its own function, so I can only write a call to date_part or EXTRACT once I know which field it asks for. That means reading the field word from the rendered field argument and choosing the MySQL expression at that point. The header already declares the per-function builders, such as kestrane_function_to_timestamp_mysql_builder. What it lacks is a single place that lists the field words and the MySQL form of each.

I plan to keep that list as one X-macro table, KESTRANE_MYSQL_DATE_FIELDS. Each entry holds the word, a plain form for a date or time value, and an interval form, with $1 marking the value's text. The header expands the table into C declarations of _kestrane_mysql_extract_date_<word>, and the new C++ file expands the same table into their definitions. A chain of string compares inside each builder would be the alternative the code suggests, but it would scatter the forms and let the declarations drift away from the definitions. With one table there is a single place to correct a form. I also declare _kestrane_mysql_extract_date, which looks up a word without regard to letter case, and _kestrane_mysql_trunc_date, which turns date_trunc into a DATE_FORMAT call.

The interval forms need care. MySQL cannot read parts off an interval directly, so I add the interval to the zero date '0000-01-01 00:00:00' and read parts from the result. Because the zero date starts at month 1, the month form subtracts 1, and quarter uses +1 where the plain form uses +2. The year-based fields (century, decade, millennium) subtract INTERVAL 1 month and INTERVAL 1 day to take the zero date's own month and day off again. Epoch adds the interval to '1970-01-01 00:00:00' and calls UNIX_TIMESTAMP. Dow, doy, week and year get an empty interval form. For those fields, an INTERVAL input yields NULL, and finish_field turns that NULL into detailed::date_part_field. An unknown word takes the same path. A NULL value text renders as empty. The call's type is set in every case: FLOAT8 for second, because it carries a fraction, and INT8 for everything else.

date_trunc only works where a single DATE_FORMAT pattern can zero everything below the field. That covers day, hour, microseconds, minute, month, second and year. Week, quarter and the year-based fields have no such pattern, so _kestrane_mysql_trunc_date returns NULL for them.

Other code has to move with this. The $k substitution routine fill is currently in an anonymous namespace, so I move it into kestrane::mysql and declare it in the internal header so the new file can reuse it. The old file then pulls it in with a using-declaration. I also add last_argument and argument_before_last to that header. They fetch the field and value arguments and mark the result -2 when either is missing. Separately, mysql_date_format_text builds its output by repeated concatenation, which costs length times element count. I switch it to appending to one growing text, since to_char lives in the same file. The CMake sources list probably needs the new file too, which I still have to check.

The golden tests should cover both forms of every field, including the month and quarter offsets and the epoch base. They should check upper- and mixed-case field words, and confirm that an unknown word and dow applied to an interval both return the date_part_field detail. Each supported date_trunc field needs a case, and at least one unsupported field such as week should be refused. The result type matters too: second should come out FLOAT8, which shows up wherever the result is cast. In run_golden, I only add braces around the existing checks.